The metafile decoder and the audio code each repeat the same steps for a module they cannot work without. Each loads it once, raises a RuntimeFault carrying the load error when it is missing, and casts the entry to its table. That logic should live in one shared place beside the module loader, so every required module fails the same way and new callers don't copy it again.

Today each place that needs a module keeps its own function-local static ModuleEntry from LoadModule. When entry is null it throws RuntimeFault(module.error) on every call, and otherwise it static_casts entry to its table type. Metafiles() and the audio Module() are the same except for the table type, the module file name and the entry symbol. I want one template next to LoadModule in this header, parameterised on the Table type. It has to be a template instead of a plain function so that the cast stays with the caller's type.

One subtle point is the static inside the template. There is one instance per Table type, not per name. Each table type maps to one module now, so that holds, and I'll say so in the comment. Because a failed load is cached, later calls keep throwing the same reason and never retry, which is the behaviour both callers already document. This header now needs base/fault.h for RuntimeFault. Both callers turn into one-line forwards. A test should check that a missing module throws with the loader's error on the first call and again on later calls, and that a present module returns the same table each time.